Progress reporting from running actions carries only a percentage and a status line. A terminal front end could show bytes copied, transfer rate and time remaining, but it never receives byte counts. Actions should report how far they have got in bytes, not just as a percent.

Today ActionUi::progress takes an int percent running 0 to 100 and a status string, where an empty status leaves the status line alone. Every front end overrides that signature: the terminal UI throttles its redraws, the windowed one throttles repaints, another front end ignores progress entirely, and the test double logs percent/status pairs. None of them can learn how many bytes have moved or how many are expected. Adding more loose parameters would mean editing every override again the next time a field is needed. So I'll gather the values into a small Progress struct holding bytes done, total bytes, percent (rounded half to even) and status, and pass it by const reference. The documented meanings of percent and status move onto the struct's fields.

Each override has to change signature. For now the terminal and windowed versions can unpack percent and status at the top and keep their existing logic. Drawing bytes, rate and time left comes later. The header needs <cstdint> for int64_t. Callers that build progress reports probably need updating to fill bytes and total, and I still need to check them. The fake UI should also record bytes alongside its percent/status log. A test can then pin down that reported bytes rise as the action runs and match what percent implies.